The socketcand server turns away any connection made while all 256 slots are taken, answering "too many clients" and closing it. Slots are never given back on their own. A connection that opens and never finishes the handshake keeps its slot for good. So does a raw client that stops reading and just keeps losing frames. Enough of these lock everyone else out. I want such connections closed after a time limit, 5 s for the handshake and 2 s for a queue that stays full, each counted in the stats. The limits should be adjustable when serving starts. While every slot is busy, a new connection should wait and be served as soon as a slot frees up, not be refused.

Right now `accept_clients` accepts everything that is waiting. When `stats().clients` has reached `kMaxClients`, it sends a best-effort `format_error("too many clients")` and closes the new socket. The listen backlog is 64. A `Client` records its phase and its queue but no time, so nothing on it can expire. A client that never reaches `Phase::Raw` stays in `clients_` until it disconnects. So does a raw client whose queue is pinned at `kSocketcandQueueBytes`. The observer drops that client's frames and counts them, but never frees its slot.

The cause is that slots are released only by the peer. Refusing at accept time makes it worse: once idle connections fill the table, every newcomer is refused even though the slots hold nothing useful. I will stop refusing. When `clients_.size()` reaches the limit, the run loop will leave `listen_fd_` out of the poll set. `accept_clients` will re-check the count under `mu_` before each `accept4`. Extra connections then sit in the kernel backlog, which I am raising to `SOMAXCONN`, and they get "< hi >" as soon as a slot frees.

For expiry I will record `accepted` on each client, and `full` with `full_since` for the queue. A new `close_expired()` runs at the top of each loop pass. It collects the clients past their limit under the lock and updates `closed_idle` and `closed_stalled` there. It drops them outside the lock, and it returns the earliest deadline still pending. The poll timeout becomes the time left until that deadline. I round it up with `ceil` so the loop does not wake just early and spin, cap it at 60 s, and combine it with the accept pause. I considered a timerfd per client or a fixed tick. One computed deadline per pass is simpler, and it needs no file descriptors while descriptors may be scarce.

"Full" needs hysteresis, or one lucky read would reset the clock. `queue_locked` marks the client full and stamps `full_since` on the first dropped frame. `flush` clears the flag only once the backlog falls to half the bound. There is one subtlety: a drop that changes a client from not-full to full has to wake the thread. Otherwise the thread may sleep forever, never having computed that deadline. So the observer treats a first drop like a queued frame for the purposes of `wake()`. Idle clients get "< error no handshake in time >", sent best effort without blocking, before the close. Stalled clients are dropped without a message, since their queue could not take one anyway.

The limits come in a new `SocketcandLimits` with `serve_socketcand` overloaded to take it. The old signature forwards the defaults. `check_limits` throws `std::invalid_argument` for a non-positive limit before the global lock is taken or any server is touched. `Server` keeps a const copy. The header comment must now describe the closures and the waiting behaviour instead of the refusal, and the stats gain the two counters. The existing stalled-client test reads its queue again at the end, so it needs a long `stalled_client` limit, or the new rule would disconnect it mid-test.

The tests should pin down the slot case and the stalled case. For slots, serve with short limits, say 300 ms, and fill all 256 slots with one raw client and 255 that never handshake. A 257th connection must be greeted within the limit plus some slack and be able to open raw. Each idle client must see "< hi >", then the timeout error, then EOF. `closed_idle` must be 255 and `clients` 2. For the stalled case, a raw client that reads nothing while frames keep arriving must be closed about one limit after its first loss. `closed_stalled` must be 1, its losses must be counted, and its slot must be freed.